The matcher benchmark no longer builds, because VariableMatcher now takes its services alongside the settings and the old globals header is gone. The benchmark should build the same way the import run does, so it keeps timing and cross-checking matches against the real code path.

The benchmark's main makes a standalone ConfigStore, registers the matching defaults on it, and constructs VariableMatcher from that store alone. It also includes core/Globals.h. VariableMatcher now reaches logging, activity logging and the message prompt through a Services reference it keeps. Its single-argument constructor is gone, so this file has to change with it. ImportRun already passes m_run.services() and m_run.settings().

I'll make a Services object in main and take the ConfigStore from services.config(), not build a second, separate store. That way the defaults land in the same configuration the services hand out, and nothing reads a different store. It also follows the header's note that the settings must outlive the matcher. Both live on main's stack ahead of the matcher. Globals.h gets swapped for Services.h. The benchmark itself needs no test. It only has to compile and report the same cross-check results as before.